When the app starts after a crash and offers to recover a network, recovery goes wrong if the saved recovery copy is damaged: cut short, empty, or not a network at all. The error that appears does not say it is about a recovery copy or which network it belongs to, and the user's current network and the copy itself should stay untouched. Also, a network's name shown in the recovery question can contain markup that gets rendered rather than shown as typed. The failure should name the network's recovery copy and its location, keep the copy for a later start, and show names literally.

Today, reading a document goes through DocumentController::parse. When the content is not well-formed, it raises its own QMessageBox::warning worded in terms of the file it was handed. For a recovery copy, that file is a generated name in the recovery folder, so the warning means nothing to the user. They cannot tell it concerns the copy of "Lab", and the caller has no chance to say what went wrong in its own terms. The fix I am going for is to have parse hand back the parse error in the user's terms through a QString out-parameter, leaving it empty when the user cancelled. Each caller then words the report. For recovery, that means the recovery copy of the named network, at its native path.

Routing this through parse, rather than having recovery inspect the file on its own beforehand, keeps a single reader. Whatever parse rejects, recovery rejects too, and the three shapes I care about all take the same path: truncated XML, an empty file, and a well-formed file whose root is not a network. The test's data rows cover exactly those three.

Order matters. If the window has unsaved changes and the copy turns out to be unreadable, the user should not be asked about discarding their work first and then told the copy was useless. So the copy has to be read before the unsaved-changes question. In the test, after answering "&Recover", the next and only other modal is the error, which is answered with Ok. Exactly two modals should appear. Afterwards the window still holds only the node "Mine" and is still dirty, so nothing was replaced or marked saved. The copy file still exists and RecoveryCopy::orphans() still reports one copy, so the next start offers it again rather than losing it silently.

The second problem is the recovery question itself. It quotes the network's name, and that name is the user's own text. QMessageBox decides the text format automatically, so a name like "<b>Lab</b> & <i>co</i>" is probably rendered as markup. The question should be shown as plain text. To pin this down, the test finds the box's "qt_msgbox_label" child and checks that its textFormat is Qt::PlainText. It also checks that the seen text contains the name in quotes exactly as given, then answers "&Later" so nothing is loaded. The error box for a damaged copy also quotes the name and a path, so it probably wants the same treatment. That still needs a look.

To set up these cases without a process actually dying, the test needs a way to leave a copy the way a crashed session would. Its helper writes a UUID-named ".net" file with the given bytes next to a ".json" file holding "document" (empty, for a never-saved network), "name" and an ISO "written" timestamp. I still need to confirm that this matches what RecoveryCopy actually writes and reads. If it does not, the tests would exercise a layout that never occurs. The helper returns the copy's path so the message can be checked against QDir::toNativeSeparators of it.

Beyond the recovery code, every other caller of parse has to change with its signature. Opening a file normally should keep reporting a malformed document as it does now, just with the wording moved out of parse. A cancelled read must still show nothing, which is why an empty error string means cancellation.